The test sources don't match the project's formatting rules. Single-statement loops are crammed onto one line with their body, include blocks are out of alphabetical order, and over-long calls and switch cases run past the line limit. Running the formatter over the tests rewrites them, which creates noise in unrelated reviews. The tests should be brought to the standard style with no change in behaviour.

In this test file, makeBlob and makeDisk build their byte buffers with one-line for loops. These fill the boot-code pattern, mark the filled sectors, write the bytes before the partition table, and encode each partition's first sector little-endian. Putting the loop header and its body on one line is what the formatter rejects. The same thing shows up in the other test files, along with unsorted includes and long lines. My plan is to apply the formatter's output as-is and not hand-pick a different style. Reformatting by hand would leave the files out of step with the tool, and the next run would produce churn again.

The edit is whitespace only. Each loop body moves onto its own indented line with no braces added, so the bounds (i < 440, i < 446, k < 4), the casts and the indexing stay exactly as they are. The bytes that makeBlob and makeDisk produce don't change, so no new test is needed. The existing suites passing unchanged is the check that matters. I'll still look over the other reformatted files to make sure no statement moved relative to its loop, and that reordering the includes doesn't expose a header that silently depended on an earlier one.